The typing helper that feeds strokes to the main window one at a time on a timer never frees its step closure: each run leaves an allocation behind after the last stroke. Runs should clean up after themselves so leak reports from the suite stay clean and mean something.

In RunTyping, `next` is a shared_ptr to a std::function, and the lambda stored in it captures `next` by value. The function therefore owns a strong reference to itself. It is a cycle that nothing breaks, so the closure, along with its copy of `strokes` and `look`, outlives the run and is never freed. That is the same kind of leak as the QChart the plot panel drops when it calls setChart, and it needs the same attention.

I am having the stored lambda capture a weak_ptr to itself instead. Each step locks it into a strong `next` captured by its timer callback, so a pending step keeps the chain alive. Once the final step returns without scheduling another, the last strong reference goes away with its timer lambda. The lock cannot come back empty, because whoever invokes the step already holds it. An empty stroke list should end at index 0. A test should check that a weak_ptr to the step expires once typing completes, or run the suite under a leak checker.